Two of the large-school benchmarks seed their ten departments with the same copy-pasted loop, which inserts rows into bs_Depart with zero-padded numbers and generated names. The department seeding should be defined once, so the benchmarks stay identical and a change to the seed data is made in one place.

Right now each benchmark's School setup runs its own loop from 1 to 10 inside inTransactionScope. The loop calls conn->exec with the bs_Depart insert, pads DepartNO to three digits with '0', names each department 第N系, and sets HasMajor to 0. The two copies are identical; the code around them differs, including the seed for DemoRandom. There is already a shared bench header that holds insertStudents for the same large schools, so the natural home is a sibling function there that takes the connection and a count. A local lambda in each file would still leave two copies.

The helper has to keep the exact same SQL, padding and names, and leave the transaction to the caller, just as insertStudents does. The header comment needs widening so it also covers departments. Both call sites then pass *conn and 10. I should check that this file already includes that header, and probably whether any other benchmark still has the loop. A quick check is that the bs_Depart row count and DepartNO values such as 001 and 010 match what the benchmarks produced before, so class inserts that reference those DepartNO values still line up.